The HTML writers have to know which styles a sheet's cells use before they write anything. Today they hold the whole sheet in an in-memory buffer that refuses sheets with more cells than its limit, and a scan that replays cells reads the workbook again. Each sheet should be read once, with its cells replayable in row order as often as needed and no hard cell limit.

At present `SheetScan` replays a sheet's cells in row order, and when a place is recorded twice the later record wins. Each replay goes back to the reader, which is why the existing test expects `reader.reads` to be 2. The page and document writers get around this with `SheetBuffer`, which keeps every cell in memory and throws `kTooLarge` past its limit. I want the scan itself to be able to keep every cell. Sorted runs that spill to a temporary file keep memory bounded, and replays then come from what was kept rather than from the workbook. Then `SheetBuffer` and its limit test can go. `HtmlTable`, `HtmlPageWriter` and the document builder need to scan once with the layout attached, collect the used styles, and then write from the kept cells.

The test has to pin down several things. Sorting and the later-wins rule must still hold with a small run size, 64, chosen so some cells spill. I cover this with one sheet already in order and one out of order where a place appears twice. Replaying twice through the reader must give the same lines and leave `reads` at 1. After `Settle`, a replay that takes no reader must work. That replay must also stop as soon as the sink says so, which here happens after two lines.